A level should hold whenever the keyboard focus leaves the game window for longer than a graphics mode switch takes. Today the loss is reported only once, to whichever loop happens to read the input first. A menu, or the hold's own loop, can therefore swallow it, and the level plays on unattended. The level should hold when the focus goes away, and also when it is already away at start, but it should not hold again straight after a resume while the focus is still gone.

Right now take_focus_loss latches focus_loss_reported. It returns 1 in the first snapshot taken after the focus has been out for FOCUS_SETTLE_USEC, and after that 0 until the focus comes back. That latch lives in the input module and is consumed by any take_input call anywhere. A loop that is not the level can eat the one report, and the level never learns the focus left. The cause is the one-shot being global. A fix would be for the input module to report the state, "away for 0.1 s or more", with no memory, so focus_lost becomes focus_away. Each consumer then finds the edge itself by comparing against its own previous snapshot.

For the level, run_snowattak_pass keeps the whole previous INPUT instead of just its keys. hold_snowattak_if_asked takes that snapshot and holds for the focus only when focus_away is set now and was not set before. At the first pass the previous snapshot is all zero, so a focus already away when the level starts still holds. After a hold ends with the focus still away, the previous snapshot should already read away, so there is no instant second hold. I still need to check that the hold loop leaves level->input that way. A test should pin down three cases: not away to away holds, away to away does not, and away to back does not.